The relay service reaches host files through free platform calls that rely on a host environment installed globally. The debug folder, the debug file writer, the mail sender and the file access layer do not use the host environment the service was started with. That environment carries the operator's path map. All of the service's file work should go through that one host view, so operator paths resolve the same way everywhere and nothing hidden is left to install.

Right now RelayService::DebugFolder joins "Debug\" onto the working folder and creates it with the free platform::MakeDirs. The members are built from options and the context: MailSender from options.mail.server, the debug files from the clock and that folder, FileAccess from the reporter, clock, settings, mailer and in-flight record. None of them is handed a host view. They probably reach the host through whatever ScopedHostEnvironment is installed, and the one-pass entry point is about to stop installing it. It will build a platform::HostFiles over its HostEnvironment instead, before setting the path map from options.hostPaths. So the service needs that view passed in explicitly, and the natural carrier is RelayContext, which both the dialog and the pass already build.

Once RelayContext holds a files member, DebugFolder can take the whole context rather than only the working folder and call context.files.MakeDirs. The debug file writer takes the files next to the clock. FileAccess takes them as a trailing parameter that defaults to empty, so existing callers still compile, and it also stamps them into its client settings. For mail I copy options.mail.server and set its files with a small local helper, which leaves the caller's options untouched. The debug folder is still made only when debug mail is on. A test should pin down that, with a path map in place, the debug folder and mail attachments resolve through the context's HostFiles and not through any global. The other members, messages and receipts, still take the working folder directly and need a look.